When the password-hashing queue is full, checking a user's current password fails. Today that failure is treated as a wrong password, so changing a password or erasing an account reports "incorrect". The user should instead be told to try again, with a 503 service-overloaded response.

Today Service::CheckPassword collapses every non-ok result from hasher_.Compare into ErrInvalidCredentials. An overload from the hasher is not a verdict on the password, though. Reporting it as "incorrect" misleads the user. It probably also feeds into whatever counts wrong attempts. The fix is to keep the Compare status and first test it with Is(compared, ErrHashOverloaded). In that case I return ErrHashOverloaded as it is, and only then map any other failure to ErrInvalidCredentials. I considered propagating every Compare error unchanged, but that would turn real mismatches into something other than "invalid credentials", so I single out overload. The IsUUID and store lookup paths stay as they are.

The same mistake exists in the lockout check, which goes through AuthorizeCredentials. There credentials::ErrOverloaded needs mapping to identity::ErrHashOverloaded. The handlers should answer it with a 503 and Retry-After. The existing inline 503 blocks could share one helper. Tests should cover three things. First, a hasher that always reports full makes ChangePassword and EraseWithPassword return ErrHashOverloaded. Second, the stored hash stays untouched and the identity still exists. Third, in the lockout path, nothing downstream runs.